When AddPrinterW creates a printer without a DEVMODE of its own, it tries to store the driver's default DEVMODE. If that write fails, for example on a full disk, the failure is silently ignored and the printer is left behind with no default. Instead, the add should fail with the underlying error, and no half-made printer should remain.

At the moment AddPrinterW registers the printer, opens a handle with PRINTER_ALL_ACCESS, and calls ApplyNewPrinterDevMode when rec.devMode is empty. That helper returns void. It ignores the result of SetPrinterW at level 8, so a failed write goes unreported. The helper also returns early when there is no provider, when the handle is null, or when the provider's buffer is smaller than a DEVMODEW. Those early exits are not errors, so they should count as success. I'll make the helper return bool: true for those early exits, and for the write, whether SetPrinterW succeeded, with the error left set.

On failure, AddPrinterW has to undo what it already did. I'll save GetLastError first, because DeletePrinter and ClosePrinter can overwrite it. Then I delete the printer, close the handle, restore the saved error and return nullptr. I delete the printer instead of returning a handle to a broken printer, to match the TCP port path, which now removes a partly written port key. A test should simulate a failing store and check three things: AddPrinterW returns null, GetLastError gives the disk error (probably 112), and the printer no longer enumerates. The forward declaration in this file must change to bool as well.